When detection restarts partway through a record, for example after the caller seeks back, the channel cache throws away every snapshot past the restart point. Detection then has to rebuild them one boundary at a time as it moves forward again. So a seek back followed by a jump forward costs far more than it should. The snapshot memory figure is also too low, because it counts only the state objects. I want restarts to keep the snapshots already built and the reported bytes to match what the snapshots really hold. The property tests should also stop building signals they never use.

Today `ChannelCache`, on finding no `mCurrent`, picks the nearest stored chunk with `NearestChunk`. It then calls `RecordCache::DropAfter`, which shrinks `mSnapshots` to that chunk, and resumes from `record.At(chunk)`. Dropping those snapshots is never needed. A snapshot holds the detector state at a chunk boundary, and that state depends only on the samples before the boundary. Restarting earlier cannot change it. So I remove `DropAfter` and its call and leave the later snapshots in place. A restart anywhere then costs at most one chunk of detection, and the comment at the restart should say so.

Once nothing is dropped, detection moving forward from a restart passes boundaries that already have snapshots. `Store` already handles that: an index below the size replaces the entry, the index equal to the size appends, and any other index is ignored. The replacement holds an equal state, so I only need to reword the `Store` comment to say so. I keep this simple replace rather than adding an "already present, skip" check. I would rather not trust equality without checking, and the cost is one shared-pointer assignment per boundary.

For memory, `SnapshotBytes` counts only `sizeof(State)` per snapshot. Each snapshot is also a `shared_ptr` slot in the vector and has a control block. I will estimate that block as a virtual table pointer plus two counts, and say so in the comment. It is an estimate, not an exact allocator figure. Tests should pin down three things. After a restart at an earlier point, `SnapshotCount` does not fall. Detection output after a restart matches an uninterrupted run. `SnapshotBytes` follows the new per-snapshot formula. Separately, the property tests build every signal up front, while ctest runs each case in its own process. I will make `SignalNamed` build only the named signal, on first use.